Reading a file of lines takes in the whole file, up to the size limit, before anything looks at its lines. A file that is one enormous line, or has a single absurdly long line near the start, is read and held in full even though no valid file of that kind has lines that long. Readers of line-based files should be able to set a maximum line length. A file breaking it should be refused with an error naming the line number and the limit, and the refusal should come early, not after the rest is read. Readers that set no maximum should behave as before.

Today ReadAll takes only a byte limit and the expected size. It sizes the buffer to the larger of min(expected, limit) + 1 and 65536, reads until end of file, and doubles the buffer (capped at limit + 1) whenever it fills. Only the total is checked, once the buffer fills and again at the end, through ThrowTooLarge. Nothing looks at the content while it is read. For a regular file the first buffer is already the file's full size, so even a per-line check done after each read would only fire once the entire file is in memory.

I plan to give ReadLimit a per-line maximum, with 0 meaning lines of any length so every existing limit keeps its behaviour, and to pass the whole ReadLimit into ReadAll. Each chunk is scanned right after the read returns, before `used` advances, by a small helper that keeps the offset where the current line starts and a 1-based line number. It uses memchr to find each newline. At a newline it checks that line's length without the newline byte. If the chunk ends with no newline, it checks the open line's length so far against the limit. Either way it throws a FileError that gives the line number and the limit in MiBText form. Scanning only the new bytes keeps the cost linear, and a newline that falls right at a chunk boundary needs no special handling because the line start persists between calls.

For the refusal to come early, the first buffer has to be smaller when a line limit is set. I cap it at 4 × lineBytes, still never below 65536. Once that first buffer fills, plain doubling from there would cost a series of reallocations and copies for a large regular file that is fine. So growth becomes the larger of double the used size and expected + 1, still capped at limit.bytes + 1. After one short probe, a normal file grows straight to its own size. The comment about a regular file being read into its own size and the shrink_to_fit step then still hold. With no line limit the first size is computed as before, and once that buffer fills, expected + 1 is at most what the old rule produced, so growth does not change there either.

A few details need care. A line of exactly the limit length is accepted, since the check is strictly greater. A final line with no trailing newline is still checked through the open-line branch. The helper keeps a reference to the path, which lives for the whole call, so that is fine. Callers that read line-based files need to opt in by setting the new field. Which readers those are, and what limit suits each, still needs a look across the project. The ReadLimit comment should also say that a line reader may refuse long lines.

Tests should cover these cases. A single-line file longer than the limit is refused with the "line 1 is longer than" message. A long line later in the file reports the right line number. A line exactly at the limit passes. A file whose lines straddle chunk boundaries is neither refused wrongly nor given a wrong line number. With the line limit at 0, reads of large files, pipes and the total-size refusal behave as before.